Many windows show the "not connected to a database" warning, and each one looks up its translation by hand by repeating the same context and message pair. One fetch of that text in the user's language should serve every caller, so none can drift or pick the wrong context.

Today the settings window builds lblNoDatabase from TranslatedText("startup", cns_Msg_NotConnected). The rules window, the database window, the details page, the items window, the items runs and the application startup all repeat the same call. The header where cns_Msg_NotConnected is declared only has a comment that says it is shown through TranslatedText("startup", ...). Nothing enforces that. A caller who passes another context would quietly get the untranslated text. I'll put a small inline function beside the constant that returns the translated text, and drop that comment. Keeping the lookup next to the LV_TEXT declaration ties the context to the place where it is declared.

The function returns a const reference. That matches what the callers already pass along from TranslatedText, so their behaviour stays the same. Every call site changes to the new function. In this file the label construction also gets shorter. A test should check that the function gives the same string as the old lookup, both in the default language and in a translated one.